S.I. problems currently store a layer's unit weight as a mass density in kg/m3, already multiplied by 101.972 when the problem is read. The data no longer says what the user typed, and the JSON format writes that density back out. The layer should hold the weight as written, in kN/m3 or lb/ft3. The density should appear only where the engine, sublayers and echo use it. Older JSON documents must still read correctly.

Right now the reader multiplies each S.I. layer's unit weight by 101.972 once, so a typed 18.0 ends up in problem.layers as 18.0f * 101.972f. That is why this reader test asserts the product. SoilLayer's comment even describes the field as lb/ft3 or a mass density in kg/m3, which mixes two quantities under one name. I want the layer to keep exactly what was written. I'll add a single conversion, storedUnitWeight(unitSystem, unitWeight), that does the same single-precision product so results stay bit-identical. buildSublayers and the console echo call it, rather than converting at read time. Scattering the factor across callers would risk converting twice.

The JSON format is affected too. Version 1 documents hold S.I. densities, so the format moves to version 2, and reading version 1 has to recover the typed weight exactly. An S.I. document with layers and no version should be refused. In this test I pin down that layers[0] and layers[1] hold 18.0 and 20.0, and that both storedUnitWeight and the first sublayer still give 18.0f * 101.972f.